Several benchmark programs each build their own ingredient store (Ing.dat) and recipe store (Recipe.Dat) from scratch. They fill in ingredient records field by field and assemble recipe records from grammar lines. The copies have drifted apart in small ways, and every change to the store format or the sample data has to be made in four places. I want one shared way for the benchmarks to generate these fixture files. Each benchmark should still choose its own ingredient names, recipe names, counts and whether recipes carry a heading, so that what each benchmark measures stays the same.

In this benchmark, MakeRecipeFolder copies the bundled recipe data, then writes 10000 IngRecord entries to Ing.dat. Each entry is named by a local Name helper that puts a spread-out leading letter, from (i * 7919) % 26, in front of the prefix and index, and each has the same cup/gram measures and a few nutrient fields. It then builds Recipe.Dat from recipe records. Each record has eight IngredientLine entries, with a "Topping" heading inserted at position 4, servings "4", and fixed directions text. The other benchmarks repeat the same loops with different names, counts and nutrient values, so the duplication itself is the problem.

I'll put the generation in a shared header under bench/, recipe_data.h. It provides IngredientStore(count, nameFn) and RecipeRecords(count, recipeNameFn, ingredientNameFn(i, k), withHeading). Taking callables rather than a fixed naming scheme is what lets every caller keep its own names. This file passes SpreadName, the other files pass a plain IngName, a Name function or a three-item array. A boolean for the heading covers the one real structural difference: this file wants "Topping", the others don't. I considered parameterising every nutrient field too. The benchmarks probably don't depend on the exact numbers, though that still needs a look, so one common record content is simpler. The spread-name formula moves into the header as SpreadName so the alphabetical distribution this benchmark relies on is unchanged.

Edge cases: the ingredient index (i * 8 + k) % 10000 must stay below the store size of 10000, which it does. The three-name benchmark must never ask IngredientStore for more entries than its array holds. This file no longer needs recipe/grammar.h or recipe/ingrecord.h, and the local Name goes away. Two other benchmarks drop their ingrecord.h include, and one keeps grammar.h because it still builds a thirty-line recipe by hand. The build probably needs the new header on the benchmarks' include path.

A check should pin down that RecipeRecords with the heading flag produces the same Recipe.Dat bytes as the old loop. It should also check that IngredientStore(n, …) yields exactly n records of kIngRecordSize, with the names decoding back as given.